When the admin program hangs or is killed by a signal, the test helper that runs it still reports whatever exit code QProcess holds. It leaves the process running on timeout and gives no hint why. Such runs should read as failures with a clear note, and the wait should be longer.

Today runAdmin starts KV_ADMIN_PROGRAM and waits 120000 ms. It ignores whether waitForFinished succeeded, then returns exitCode() with stdout and stderr. If the program is still running at the timeout, the QProcess is destroyed with it alive. If it crashed, exitCode() is meaningless and could even be 0. Either way a test comparing the expected code gets a misleading result. I raise the wait to 300000 ms. On timeout I kill the process and wait for it to end. I count the run as normal only if it finished and exitStatus() is NormalExit. Otherwise I return -1, which no case should expect, and append a short note to stderr saying whether the process was killed or did not finish in time. That way the failure message explains itself.

The demo setup in the other test file gets the same handling, so both places now agree. A test should pin down that a crash or a hang yields -1 and never a passing code.